In the CSV export, a field that contains a TAB is written unquoted. Spreadsheets, and the program's own import, also split fields at TABs, so on re-reading such a field falls apart into columns. A field with a TAB should be quoted, the same way a field with a comma already is.

Today needsQuotes quotes a field only when it holds a comma, a double quote, CR or LF, so csvField writes "links\trechts" as it is. A reader that splits at TABs as well as commas, as spreadsheets do and as the program's own import can, then breaks that note into two columns. The fix is to add TAB to the characters that force quoting. I am not replacing the TAB or escaping it differently: quoting keeps the text exactly as it was, and it is the same rule the comma and line breaks already follow. I also add a comment explaining why TAB belongs there, and I update the header's description of csvField so it says that a TAB triggers quoting.

In the ExportLine table test I add a record whose Bemerkung holds a TAB, exported with noteOnly. The expected result is a leading comma, then the field in double quotes with the TAB kept inside. This test sits next to the cases for doubled quotes and line breaks.